The main window is stuck at its opening size. Growing it or maximising it only adds empty space: the album tree, the caption frames, the picture list and the thumbnail strip stay where they first sat. The window also forgets its size and place between runs. Wanted: the window never gets smaller than its opening size. When it grows, the tree and the picture list share the new room, the frames widen with them, and the strip and its paging buttons follow the bottom and right edges. Size and place are remembered for the next start, fitted to the screen.

Today `buildControls` gives every control a fixed rectangle in twips, using a local `px`/`twipRect` helper, at 15 twips to a pixel. The tree, both caption frames with their labels, the list and `Grid1` all get their geometry once and never again. The only size logic is `setOuterHeight`, which switches the outer height between `stripHiddenHeight` and `stripShownHeight` to hide or show the strip. Nothing handles a resize, so extra room is wasted, and nothing is written when the program ends.

I want placement to be a function of the current client size. Construction should no longer decide it. So I plan to drop the rectangles from `buildControls` and `captionFrame`, add a `placeControls` that a `resizeEvent` override calls, and take the twip conversion out into a shared header so the strip code can use it too. I could use Qt layouts instead. But the existing `ControlsSitAtTheirPositions` test pins exact pixel positions at the first size, and layouts would fight that. Explicit arithmetic keeps the first size exact and makes the growth rule easy to state.

The rule I test is this. Take dx and dy as the growth beyond the first size. The tree gets a quarter of dx and all of dy. The frames, their labels and `pics` take the remaining width, and Frame2 and `pics` take dy as well. The strip moves down by dy and widens by dx, and `morethumb`/`prevthumb` keep to the right edge. Two checks tie this to the window's edges rather than to my own sums: Frame2's right edge lands one pixel inside the client area, and the tree stops six pixels above the bottom, as at the first size. The minimum size is the first size, and the maximum is unbounded. Resizing to 200×100 has to snap back and put `pics` at its original rectangle. Showing the strip at 1600×1000 adds its 122-pixel band below and leaves the list's height alone, so `setOuterHeight` must work from the current width and client height instead of fixed numbers. The existing outer-height test now needs `main.show()`, probably because placement only happens once a resize event arrives.

A maximised window is its own case. I expect it wider than 700 pixels, with the list ending the frame's margin away from the right edge. The strip gets wider too, so the thumbnail control has to fit as many whole cells as the width allows and page by that count. That change lives with the strip code and its own test.

For keeping the place I add `restoreplace` and `keepplace`, with the rules in a small library module. On Quit, `keepplace` writes one line to WINDOW.INI under the user's configuration directory: left, top, width, height and a maximised flag. The height is stored as it would be with the strip hidden, so 700×500 with the strip shown is kept as 500. On restart the geometry comes back as kept. A place far larger than the screen, with the flag true, comes back as the screen's available geometry and maximised. A damaged line such as `40,"wide"` must be ignored quietly: the window keeps its first size and no message appears beyond the Exit question.

Tests also need `QScreen`, `<filesystem>` and `<memory>`, and the `readFile`/`writeFile` fixture helpers, which I still need to confirm exist. The Photodetail menu expectation now lists "Full Screen" between "View or Print picture" and "Delete picture", so that caption list must match the menu table as it stands.